The main window's texts are listed by hand in several places. There are four boxes and one caption. The web module's slot table names them, the desktop window copies them in and out of its controls, and the record tool reads and prints them. All of these lists have to agree, in order, with what the core computes. Adding or renaming a text means editing every list, and a missed one breaks quietly. The wanted outcome is that the core's one list of main-window texts is the only place they are named. The web page's slots, names and order should follow that list automatically.

Today the web module keeps a single TextSlots array. Its first five entries are the main window's texts: the four boxes and the ship-count caption. Each entry has a "mainWindow."-prefixed name and a pointer to the field in the global mainWindow. The attack window's texts come after them. SlotText indexes that array and aborts on any slot outside it. quillmor_layout writes every entry's name into the "texts" list, and the page learns the slot numbers from that list. The core now keeps a list of the main window's texts, MainWindowTexts(). Each entry holds the control's name and a member pointer into MainWindowState. The desktop window and the record tool already walk that list, so the web module is the last hand-copied list.

I will drop the five main-window rows and keep only the attack window's rows, in a table I'll call OtherSlots. The main window's slots come first, in the core's order. So in SlotText, a slot below MainWindowTexts().size() resolves through the member pointer on mainWindow. Any other slot is shifted down by that count and checked against OtherSlots, and anything outside either range still aborts. Negative slots fail the first range check, go negative again after the subtraction, and abort. I thought about building a combined table at startup. But the member-pointer form needs the mainWindow object either way, and two ranges keep things simple with no static initialisation order to worry about.

The names have to match what the page already expects. The core's list holds bare control names such as "diameterBox", so AppendName gets an optional prefix argument that defaults to empty. The layout writes each main-window text with the prefix "mainWindow.", then the other slots as before. This keeps the names and their order identical to today's five entries. The layout string is built once, in a static, so it stays consistent with SlotText for the module's lifetime. The comment above the slot struct should say that the main window's slots come first, in the core's order.

A test should pin down that quillmor_layout's "texts" list starts with the core list's names, each prefixed with "mainWindow.", and then the attack window's names. Each slot number should reach the right string, including the first attack-window slot right after the boundary. Out-of-range and negative slots should still make the page's call throw. The web core's comparison with the record tool should keep passing, since both now follow the same list.